A calibration can only be started through the command line: `soilcal PATH` parses arguments, binds the run's services, runs the search and turns everything into a process exit status. The Python bindings and other in-process callers need to run the same whole calibration as a library call. Such a call should let the caller supply its own console, cancellation, thread count and progress observer, and it should return a structured outcome rather than just an exit code. That outcome covers the exit code or kernel error, a message, whether the run was interrupted, the folder, the search result and the best parameters. Command-line behaviour must stay the same.

Today `RunSequence` does everything inline. It parses the command line, installs interrupt handlers and builds a `RunServices` plus a `ServicesBinding`. It sets flush-to-zero with `SetFlushToZero`, initialises message state and creates a `Run`. It then calls `Calibrate`, and every error kind is caught and folded into an `Outcome`, which ends up as an integer. `Calibrate` takes the `RunOptions` directly, reads the tests itself with its local `ReadTests`, loads zarirude.dll through `LoadZaRirUde`, and reads the measured curves. None of this can be reused without going through argc/argv, and nothing of the run survives except the exit status. The error text is printed but not kept. The found parameters are written to the result file and then lost.

I will pull the body out into a public `RunCalibration(const CalibrationRequest&)` that returns a `CalibrationOutcome`. `RunSequence` shrinks to filling a request from `RunOptions` and mapping `done.outcome` through `ProcessStatus`, so the CLI stays on the same path. The try/catch ladder moves over unchanged in what it writes to the result file and reports. Each branch also stores a message line via `RunErrorLine` or `KernelErrorLine`, or the internal-error text. For the `bad_alloc` branch I build the `RunError` once so that reporting and the message use the same object. On a user abort I keep `InterruptRequested()` in `done.interrupted` instead of only passing it to `ReportUserAbort`.

Per-run state has to live in scope objects, because several runs may share one process, possibly from Python threads. The request's console and cancel go into the `RunServices` before binding. Flush-to-zero becomes a `ScopedFlushToZero`, so the caller's FP mode is restored afterwards. The thread count is held by a scoped `ScopedEvaluationThreads`. Interrupt handler installation stays in `RunSequence`, since a library caller such as Python owns its own signals.

Progress works through a `ThrottledProgress` stored in `Run`. `OptionsOf` chains it after the outputs' own progress-line observer only when it is active, so the CLI path keeps the plain observer. The search phase is reported too: `WriteCurves` marks reference versus final run by its suffix, and `Ended` is called once the search returns. A request can hide the progress line. The test reading and cap-library loading move to a shared `ReadTestsAndCurves` in the calibration module, which the single-test tool can probably reuse as well. The local cavity check and `StartingVector` leave this file with it; I still need to confirm that `StartingVector` has no other user here.

An edge case is the parameters. I record `run.found` right after the search, but I only derive `BestParameters` when the result body was actually written, tracked by `resultWritten`. An error thrown between the search and the write then gives a found result with no parameters, and the Python side already treats empty parameters as "no result". Another edge case is a missing path. That still goes through `PrepareCurrentFolder` and `kOptimizationFileNotIndicated`, and `request.path` being an optional makes "no path" explicit.

Tests should pin the following. The command-line exit codes and result files are unchanged for a good job, a missing path and a failing job. A library call returns the error's message and exit code, or `kernel_error` with a null exit code. A progress observer sees the reference-run, iteration and final-run phases. FP flags are restored after the call. An abort via the cancel hook yields `kUserAbort` and sets `interrupted` to match.